When two sample times nearly coincide (1 ulp apart, or 1e-12 of t apart), the smooth z for orders 1 and 2 loses digits. Orders 3 and 4 already hold up there. Every order should give z at uneven times that stays within the accuracy floor used for near ties, so a user with almost-duplicate times gets a trustworthy smooth at any order.

Today by_state sends only orders 3 and 4 (and only when the stencil is not low) to state_smooth for z and the restricted likelihood's sums. Orders 1 and 2 take z from the sweep. With uneven times, D's rows that hold two near-coincident times are 1e12 to 1e16 times the others. The sweep's lagged values cancel there, and z loses digits. The state form already keeps those digits for orders 3 and 4. So the narrowest fix is to route uneven times to it as well: the condition becomes S.d >= 3 or S.D set, still gated on not low. I keep the sweep for even-time orders 1 and 2, where it is fine. I also keep it for leverages and the other criteria's sums, which still lose digits at near ties; that is a separate problem.

The header comment on by_state needs updating to say uneven times go through the state form and why. In the NearTies accuracy test, the loop over d now starts at 1, so every order is checked against the exact smooth at both n, both spacings and all three sigmas. The test's comment and its printed summary should say "every order" instead of "orders 3 and 4".